Each small command-line tool, including qel_plain_census and qel_program_cells, carries its own copy of the same boilerplate. That copy is a config class that turns off logs and plugin loading before starting the engine, a check on the argument count that prints a usage line, and a catch block that prints "toolname: reason" to stderr and exits 1. The copies can drift apart. I want that behaviour in one place, with every tool keeping its usage text, messages and exit codes unchanged.

Today qel_plain_census defines its own `Quiet` subclass of `TQelConfigImpl` with `logs_enabled_` and `plugins_load_` set to false, and `run` passes it to `qel::init`. Its `main` checks `argc != 3`, prints "usage: qel_plain_census DESCRIPTOR OUTDIR" and returns 1, then calls `run(argv[1], argv[2])` inside a try that catches `std::exception` and prints the tool name plus `e.what()`. qel_program_cells has the same code almost line for line. I'll move both pieces into a shared header, `tool_main.h`. `qeltool::startQuietEngine()` does the quiet init. `qeltool::toolMain(argc, argv, 2, name, usage, fn)` takes the expected number of operands, the tool name and the operand synopsis, and hands the operands to a lambda as a `std::vector<std::string>`. `run` still takes `fs::path`, and those convert implicitly from the strings. I considered a macro or a base class. A function taking a callable is simpler and keeps each tool's `run` signature unchanged.

With the boilerplate gone, the tool no longer needs the `<exception>`, `foundation/config.h` and `foundation/engine.h` includes. Whether `fmt` is still used elsewhere in the file needs a check before I touch that include. The helper has to reproduce "usage: NAME SYNOPSIS" and "NAME: what" exactly, exit 1 on both paths, and return `run`'s value otherwise. A test should cover a wrong operand count, a thrown error such as an unopenable descriptor, and a normal run, comparing stderr text and exit status with the current behaviour.